The settings readers parse numbers by building a string stream for each value and calling a private stream helper in ofUtils.h. The same lenient rules are wanted everywhere without a stream per value: skip leading blanks, read the number at the start, and take an out-of-range number as its limit. readInt in this file should keep its fallback when no number is found.

Right now readInt wraps xml.getValue(tag) in an std::istringstream and calls of::priv::extractNumber. It returns the value read, or the fallback when nothing parses. That helper is being dropped from ofUtils.h, and its callers in the panel, calibration and coordinate readers move to the shared number-text reader. So readInt switches to ofReadLeadingNumber<int> and returns number.value when number.found(), otherwise the fallback. The <sstream> include is no longer needed here, and "ofNumberText.h" takes its place.

I use the leading-number form rather than ofReadNumber, which the size parser uses for whole text. I want to keep stream extraction's behaviour: trailing text after the number is ignored, and a number too large for int gives its limit instead of the fallback. A test should pin down these cases: a missing tag, an empty or non-numeric value that returns the fallback, leading blanks, trailing junk, and an overflowing value that yields INT_MAX.